The connection's reader handles incoming ACP messages one line per read. When the peer sends a burst of many short lines, for example a stream of progress updates, each line costs a separate wakeup of the connection's strand. That adds latency and CPU overhead to relaying progress, which is exactly what the new host benchmarks are meant to measure against a direct pipe reference. Complete lines that have already arrived should be handled together. The existing behaviour must stay the same: the line length limit, the final line without a newline, and the error reasons.

Today reader() loops on async_read_until into a dynamic_buffer capped at kMaxLineBytes. Each completion yields one line: it takes the first n-1 bytes, erases n, and awaits dispatch_line. When the read fails with eof and something is still buffered, that tail is dispatched as a last message, and fail_pending gets "对端输出已结束". operation_aborted or bad_descriptor count as closed by us, and anything else becomes "读取失败:" plus the message. Even when the buffer already holds several lines, every one of them needs a fresh async operation and a resumption. Under a progress flood that adds up.

I am switching to async_read_some into a fixed 64 KiB chunk and appending it to the string buffer. Then I scan it for every '\n', dispatch each line in order, and erase the consumed prefix once at the end instead of once per line. I considered keeping read_until and draining extra lines from its buffer afterwards, but a plain read_some loop is simpler and makes the batching explicit. The cost is that I now enforce the length limit myself. After erasing, if the leftover partial line exceeds kMaxLineBytes, I set ec to asio::error::not_found, which is the error read_until reports for an overlong line, so the error path produces the same reason text. To share that path, the error handling moves below the success branch, and the success branch continues the loop when all is well.

The edge cases are a chunk that ends mid-line, which should carry over, and a chunk holding many lines, which should dispatch all of them in order. An eof with leftover bytes should still dispatch them, and a partial line should only fail once it goes past the limit. Tests should cover a burst of lines delivered in one write, a line split across reads, a trailing line without a newline at eof, and an overlong line producing the not_found failure.